When a construction cannot be opened or saved, the message quotes the file name exactly as it is. A name with a newline or a bidirectional override character can break the message onto a second line or reverse the rest of it, so the user reads something misleading. Such characters should appear spelled out, with the name on one line and in its own order.

Today saveConstruction and the refuse lambda in openConstruction put the path into their messages through QDir::toNativeSeparators alone. So any control character or direction override in the name reaches the prompt as is. A name like "a\nline 1: all good" followed by U+202E would make the refusal look like two lines, the second apparently fine, with the text after it turned around. There is already a printable helper that spells such characters out as escapes. I will wrap it in a small local function, shown_path, that converts the separators and then passes the result through printable. That way both messages quote names the same way and the next message that shows a path has one obvious call to make. The conversion goes through std::string, so I should check that printable handles UTF-8 and leaves ordinary non-ASCII names readable.

The test should try to open a file whose name holds both a newline and U+202E. It should check that the single message contains the escaped form "a\nline 1: all good\u202E.tessarin", with the backslash sequences written literally, and that neither a raw newline nor U+202E is in the message. The save path would need its own failing write to test, which is probably harder to arrange.